When a wavelength move or other instrument exchange fails during a quantitative analysis, the program's wavelength displays and error reporting are unreliable. If the instrument actually moved even though the exchange failed, the wavelength box, status panel and shared wavelength keep the old value, or stay at "Moving…". Some failures, such as the initial wavelength probe and reads of a standard, return without any message at all. Every failed exchange should report the communication error exactly once. Afterwards the displays should show where the instrument really stands, so users are not misled about the wavelength.

Today FrmQua handles each move to a method wavelength by hand. BlankAt calls CmdSetWL and on success writes the status bar, the toolbar and instrumentState().FrmMainWaveLength. On failure it just returns, leaving the "moving to" status text it set a moment earlier. The read lambda in MeasureStandardAt updates only FrmMainWaveLength and never the bars. Its CmdSetWL and CmdSetAmp failures return false silently. ReadAbsorbanceAt is the only path that calls ShowKnownWavelength and reports kCommunicationError. probeInstrument returns the CmdGetWL result without any message. The root problem is that a failed CmdSetWL does not mean the monochromator stayed put. A wrong echo can arrive after the instrument has moved anyway. Each copy of this code assumes "failed means unchanged", and each copy differs in what it restores and what it reports.

The other documents (FrmTS, FrmBasic, FrmSetupWL) are moving to one shared MoveToWavelength(m_main, wl) from KnownWavelength. It updates the state and the bars on success, and after a failure it shows the wavelength read back from the instrument. I'll use it in all three places here rather than adding read-back logic to each copy or spreading ShowKnownWavelength calls after every CmdSetWL. That removes the hand-written bar updates, and the standard read now also refreshes the toolbar and status panel, which it never did. Leaving ReadAbsorbanceAt's local ShowKnownWavelength next to the helper would do the read-back twice, so it goes and only the report stays.

Reporting has to happen exactly once per failure. probeInstrument now reports when CmdGetWL fails. The standard-read lambda reports when the move or the count == 30 gain setting fails, mirroring ReadAbsorbanceAt. BlankAt deliberately keeps returning false without a message of its own. Its CmdRezero failure path also returns plainly, so a caller probably owns that report, and adding one here would risk saying it twice. I still need to check that the caller really reports on both the move and the rezero failures. I should also check that AbsorbanceOfReading's own failure message cannot overlap with the new one in the lambda. After a lost connection, reportExchangeFailure is expected to stay quiet.

The test should run every failed-move fault from a shared list for both the blank and a sample. The instrument starts blanked at 546 and the method is then set to 595. For each fault, the test should assert that the communication error appears once and that the bars and shared wavelength read 595 where the instrument moved despite the fault. It should add a gain fault on the sample, and a failing getwl probe that must leave 546 showing. Reply-wait limits per fault keep the timeouts short.